When a run is stopped while ffmpeg or another tool is working, the "stopped before finishing: … is left as it was" failure is built separately in at least two places, both judging written video and appending a still. The wording and the condition should stay the same everywhere. Any place that checks for a stop should use one shared check, so the two cannot drift apart.

Right now judge_written_video checks children_stopped() first and fails with the formatted "stopped before finishing: {} is left as it was" message using display_path(output). append_still repeats the same check and message word for word in its branch for a card with no picture. Because the two copies are independent, a change to the message or the condition in one would quietly miss the other. I'll move the check into one function, check_not_stopped(output), which returns a Status. I'll declare it in the header beside OutputPlan and carry over the explanation that what a tool left may be whole, but the run is over.

judge_written_video returns Result<double>, so it has to rewrap the error with fail(running.error()). append_still already returns Status and can pass the failure straight up. The order of checks stays as it is: the stop check still runs before the regular-file test in judge_written_video, and before the no-picture message in append_still. The includes for array and sys/stat.h in the other file look unused, so I'll drop them while I'm there, and check that the build still compiles. A test should confirm that both callers produce the identical message after a stop, and that nothing changes when no stop happened.